When a header holds the same tag key twice, which happens in image tags, system metadata and layout tags, only the later value survives. The earlier value is lost: the JSON dump prints the later value for both occurrences, and a copy of the file cannot reproduce the original entries. I want each tag entry kept exactly as the file holds it, in order and with its own value, even when a key repeats. A lookup by key should still return the last value. The tests, the JSON export and the fuzz checks need to agree on this.

Today an AdvTagList is two parallel structures. The public `keys` vector lists every key in file order, and a `values` map goes from key to value. A repeated key appears twice in `keys` but has only one slot in `values`, so reading the second entry overwrites the first. The header test records this as intended: "A key read twice is listed twice and shows the later value". Its system metadata case ("K" read as "first", then "second") can only check the key sequence and that `ValueOf("K")` is "second". The value "first" is gone by the time anyone asks.

This loss shows up in more than one place. The JSON exporter walks `keys` and looks each one up in `values`, so it prints the later value for both occurrences of a repeated key. That misrepresents the file. The copy checker compares `keys` and `values` separately, so it cannot tell whether a copy kept both values. The invariant checker can only assert loose relations between the two containers, for example that the map is no larger than the list.

I'll make the list an ordered sequence of key/value entries and make that the only storage. Lookup by key scans for the last matching entry, which keeps today's "later value wins" behaviour for `ValueOf`. I'm adding a membership test and a pointer-returning find that gives null for a missing key, so callers stop reaching into a map. I also considered keeping the map and adding a per-position value vector, but that is three structures to keep in sync. A multimap would lose file order across different keys. A flat list matches what the file actually contains. Tag lists are small: the layout test tops out at 255 tags, so a linear scan costs nothing that matters. Equality on the whole list gives the copy checker one comparison of entries in order, repeats included.

Edge cases need care. An empty value must still count as present. "L" maps to "" in the metadata test, so membership cannot be inferred from a non-empty value. A missing key must give a null find while `ValueOf` still returns an empty string. Truncation to 255 bytes applies per entry to both key and value, and the long-string test reads the first entry's key directly. The invariant check becomes: every key and value is at most 255 bytes, and for each distinct key, a find returns exactly the last entry's value, which I confirm by pointer identity.

Everything that touched `.keys` or `.values` has to move. That includes the JSON tag export, which should now emit each entry's own value; the fuzz invariants; the copy checker, which should build the expected layout tags from entries rather than re-looking up each key; the demo command test, which used `values.count`; and the layout tag-limit test that indexes keys by position. In this header test file, a small helper that extracts the key sequence keeps the assertions that only care about key order short. The region test can index entries directly.

The tests should pin down that the image tags read as A=1, B=2, A=3 and the metadata as K=first, L="", K=second, each compared as full entries. Lookups must still return "3" and "second". "L" must be reported present despite its empty value, and "M" must come back as null from a find. The existing order checks on layout tags and on metadata in the file without an index carry over unchanged in intent.